When a slot is destroyed, the tests only check that the switch was told to turn its channel off at least once. They should check it happens exactly once, so a repeated or redundant disable gets caught. They should also cover teardown when the driver refuses to release a path: the removed channel must still leave the switch clean.

The fixture helper disabled_on_switch walks the device journal and returns true on the first kMuxDisable call whose four-byte payload matches the channel. A test that uses it passes whether the disable happened once or several times. That matters now that teardown has to carry on past a failed path release. A retry or fallback path could easily disable the same channel twice, and a boolean check would hide it.

I will turn the helper into disables_on_switch, which counts every matching kMuxDisable call in the journal. Keeping the boolean and adding a separate counter would leave two near-identical helpers. Every call site, including this mixer test for input and output slots, becomes EXPECT_EQ(1u, ...). Where the driver is made to fail kMuxWriteByte during destroy, the tests elsewhere should pin down two things: the channel ends up with no origin or with its output off, and expect_sound still holds.